In the access pane's calendar group, nothing shows which calendar is currently loaded: the user's whole calendar or one of the portal queries. A click on a button also gives no lasting mark. The button of the calendar the document holds should stay pressed, and every other button should be released. When the document holds an imported file or nothing yet, no button should be pressed.

Today OrvAccessGroup_Calendars::BuildItems makes one button for the user's calendar, wired to ORV_CMD_DOWNLOAD_ALL, and then one button per query from fetchQueries, wired to ORV_CMD_DOWNLOAD_QUERY with the query's value. Nothing records which item belongs to which calendar, and the pane has no way to learn what is loaded. So I add a loadedCalendar callback to OrvPaneSources. It returns 0 for the user's calendar, a query's id, or -1 for none. The group keeps a per-item id list, calendarIds_, in the same order as the items, and a ShowLoaded method sets each button's checked state by comparing its id with that value.

I call ShowLoaded at the end of BuildItems so that a rebuild keeps the mark. The main window will also call it after a download succeeds. A click on another button is then undone until its download works. The loop stops at the shorter of the item list and the id list, and it skips items that are not buttons. Tests should pin down three cases: -1 releases every button, 0 presses only the first button, and a query's id presses only that query's button.